Three tests in the share-setup suite check that a refused "NET" leaves the stored share setting untouched. Each copies the same block that writes a known CESTY.CFG, sets the station's share path and flag, and afterwards checks all of it again. The copies have already drifted: the test for a share folder inside the archive never clears or checks the status panel text, so a refusal that still shows a "copied" report there would pass. I want every refusal case to prepare and verify the kept setting in exactly the same way, including the panel text.

Today StationFolderIsRefusedForPublishing, FolderTheSettingsFileCannotHoldIsRefused and ShareInsideTheArchiveIsRefused each loop over refused folders, typed or chosen. In every pass they write "/kept\r\n 0 \r\n" into CESTY.CFG, set st().archive.SharePath to "/kept", set ShareEnabled[0] to 0, call sharesetup::Net and expect it to return false. Then they compare the file, the path and the flag with what they set. The first two also clear panel 1 with SetPanelText(1, QString()) before the call and check PanelText(1) is empty after it. The archive test does neither.

That difference is the problem. Nothing about a share folder inside the archive makes a "copied" report on panel 1 acceptable. The panel check was simply left out of that copy, and nobody noticed because the block is repeated by hand. If Net reported success on the panel before noticing the folder lies in the archive, that test would not catch it.

I will move the block into the fixture as two member functions next to st() and Read(). StoreKeptSetting writes the file, sets the path and the flag, and clears the panel text. ExpectKeptSetting makes the four checks, with the "no copied report" comment now in one place. Each loop then calls one before Net and the other after the refusal message checks. I prefer fixture methods to a macro or a free function because they can reach ts and st() directly, and gtest's EXPECT_EQ inside a member function still reports under the loop's SCOPED_TRACE, so I still see which folder and mode failed. I keep EXPECT rather than ASSERT so one failing case does not hide the others.

The archive test will now clear panel 1 before each pass and check it afterwards, which it never did before. Clearing it first matters: without that, text left by an earlier pass or by the fixture's own setup could make the check fail for the wrong reason. If the new check fails, I should not relax it. It probably means Net writes the panel before it reaches the archive refusal, and that needs a look in the share setup code itself. The other tests keep their own checks unchanged: the refusal message, the Exclamation icon where it is already checked, the root and work directory listings, the absent otherCase path, and the scan of the archive for copied entries.

Nothing outside this test file should need to change, since the helpers only use calls the tests already make. The file text and the values are exactly the ones each test used before, so the expected content of CESTY.CFG is unchanged.

What the tests should pin down after this is one contract for every refused "NET": Net returns false, CESTY.CFG still holds "/kept\r\n 0 \r\n", the station still has SharePath "/kept" and ShareEnabled[0] 0, and panel 1 shows no report. That holds whether the folder is the station's own, one CESTY.CFG cannot store, or one inside the archive, and whether it was typed or chosen. Any new refusal test in this fixture should use the same pair of helpers so the copies cannot drift apart again.